When the pedal sends more whole CR LF lines than its firmware layout needs, the status reply is refused as "garbled". The pedal is allowed to send extra lines. Such a reply should be taken, with the extra lines read past. A reply holding a stray CR or a lost LF still shifts every later value and must still be refused.

Today read_status_report refuses any reply whose value count is above status_reply_values_needed for its firmware. The fuzz harness matches that: it checks that a taken reply has exactly the layout's count. That rule mixes up two cases. Line noise can split a value with a stray CR, which moves every later value to the wrong index. The pedal can also just send more complete lines than we read. The real signal is whether every value ends with its own LF. So the reader should count the LFs in the raw reply bytes, and the connection should refuse a reply when the value count differs from that LF count. The check for a count above the needed count goes; the needed count stays only in the message.

The harness then changes to match. For a taken reply, the value count must be at least the needed count. The number of values must also equal the count of '\n' in driver.delivered, so a stray CR or a lost LF can never get through. In the unit tests, the case that used to send 84 values becomes a CR inserted inside a value, which must still report "84 values, 83 expected". A new test should pin down that a whole 84-line reply from firmware 10 is taken without any dialog.